The translation result overlay and the selection overlay both go straight to X11 helpers and a process-wide screen-picture cache whenever they ask whether a compositor runs, grab the screen beneath them, pass the selection overlay's picture on to the result overlay, or put a window on every desktop. Tests therefore cannot fake a compositor or supply a screen picture, and the two overlays each keep their own copy of the screen-grab lookup. I want all of this display-dependent behaviour reached through one replaceable seam, so tests can stand in for it and both overlays grab the screen the same way.

Today `grabBackdrop` decides on its own whether a backdrop is needed. It returns nothing when `X11Window::isX11()` is false or `X11Window::compositorRunning()` is true. Otherwise it tries `ScreenPictureCache::take(frame)`, the picture the selection overlay left behind, and failing that it walks `QGuiApplication::screens()` for a screen whose global geometry equals the frame and calls `grabWindow(0)`. `newPanel` builds a `FloatingPanel`, whose constructor calls `X11Window::setOnAllDesktops`. Every one of these is a static or global, so nothing here can be swapped for a test double.

The selection overlay does much the same with its own helper, `grabScreenBeneath`. That one matches screens on `toAlignedRect()`, while `grabBackdrop` compares the `QRectF` values exactly. I would rather both overlays ask one object for the compositor state, the grab, the cached picture and the all-desktops property. A `DisplayServer` interface covers those four needs, with an X11 implementation for real use and a fake for tests, and the two overlays then stop differing in how they match a frame to a screen. The cache stops being a namespace holding a static entry and becomes a plain class that the display owns, so a fake can hold a real one.

In this file I will reach the display through `m_workflow.services().display` and pass it into `grabBackdrop` and `newPanel`, and from there into the `FloatingPanel` constructor. That constructor now needs the display as a parameter, and `prepare` and `takePanel` build panels while `present` grabs the backdrop, so each of them has to hand it along. The `X11Window`, `ScreenPictureCache`, `QScreen` and `QGuiApplication` includes can go. Elsewhere, `CaptureOverlayController` takes the display in its constructor, and whoever constructs it has to be updated; I still need to look at those call sites.

One edge needs care. The old guard also returned nothing when the session is not X11. With only `compositorRunning()` left, the X11 implementation has to answer true, or grab nothing, outside X11, or the result overlay would paint a stale or empty backdrop. I should check that before relying on it. The selection overlay used to clear the cache when its grab came back null. Now it always calls `rememberScreenPicture`, possibly with a null picture, and a null picture has to behave like an empty cache so that `takeScreenPicture` never hands back something stale.

The tests should fake the display. With `compositor` set, the result overlay should grab nothing and use no backdrop. With no compositor and a picture remembered for the same frame, that picture should come back from the cache and `grabs` should stay empty. With no cached picture, exactly one `grabScreen` call should be made, for the screen's frame. Every panel built should leave its window id in `onAllDesktops`. The existing `FloatingPanel` tests only need a display instance to construct panels.